When `vCFileStream::Open` is called on a stream that already has a file open, and the new file's FILE cannot be allocated, Open raises `std::bad_alloc` only after the earlier file has been written back and closed. The stream is left not open, so the caller loses the file it had. Where opening the new file would leave that file untouched, the failure should leave the stream as it was: the earlier file still open, its gathered bytes still pending. This should hold for read, and for read-write when the file exists. A test should pin this down.

Today `Open` works in a fixed order. It reserves the window when the new mode is readable, calls `CloseEarlierFile` to write back and close the current file, and only then opens the new path with "rb", "rb+" falling back to "wb+", or "wb". If getting the new FILE raises `std::bad_alloc`, the earlier file is already gone. The stream is then not open, even though nothing about the new file was changed. That breaks the pattern the window reservation already follows: room that might be refused is taken while the earlier file is still open.

My fix is to get the new FILE first, before `CloseEarlierFile`, whenever opening it cannot change the file on disk. That covers mode `vEOpenMode_Read` ("rb") and the "rb+" attempt for `vEOpenMode_ReadWrite`. I only do this when `m_file` is non-null, because with no earlier file the order doesn't matter. If that early open raises, the stream is untouched. If it merely returns null, as "rb+" does on a missing file, I carry on as before. If `CloseEarlierFile` then fails, I have to `fclose` the FILE I already opened before returning false, or it leaks a descriptor.

Opening everything early would be simpler, but it is wrong for modes that empty or create the file. "wb" and "wb+" truncate, and the new path may be the earlier file itself. Truncating before the gathered bytes are written back would lose or scramble them. Also, when the write-back fails, the new file must not be touched at all. So those modes keep waiting for the earlier close. In those cases the stream is still left not open on failure, which is what its header already promises. To avoid duplicating the mode dispatch, I'll move it into a helper, `OpenInMode`, used after the close. It still refuses mode 0, which would empty the file yet leave the stream "not open". The read-write case on a missing file falls through to it: "rb+" fails once early and once again there, then "wb+" creates the file.

One edge worth thinking through is "rb" or "rb+" on the same path as the earlier file while its bytes are still gathered. The new FILE has read nothing yet, so once the write-back lands it should see the written bytes. That relies on the C library not reading ahead at open, which I believe holds. The Windows path is not exercised by the new test, and the behaviour of `vPlatformOpenFile` there still needs a look.

To test this I need the FILE allocation to fail on demand. Outside Windows I can define `fdopen` in the test binary so that it sets `ENOMEM` and returns null when a flag is set, and otherwise forwards to the real one through `dlsym(RTLD_NEXT, ...)`. That presumes `vPlatformOpenFile` goes through `fdopen` and turns `ENOMEM` into `std::bad_alloc`, which is probably the case but worth confirming. The test skips where open descriptors can't be counted, and where the interposition isn't available.

The test opens an earlier file for writing and writes 3 gathered bytes, then calls `Open` with the failure flag set for four rows. For read on an existing file and read-write on an existing file, I expect a raise, the same descriptor count, the earlier path still reported, a `Tell` of 3, the earlier file still 0 bytes on disk, and the 100-byte new file intact. For read-write creating a missing file, and for write on an existing one, I expect a raise, one descriptor fewer, and `GetFile` returning null. In every row the earlier file must finally hold the gathered bytes.